When `[fit] priors` in snphot.toml is not a table, snpost's refusal message reads "[fit] priors: must be a table of [mean, sigma] per parameter". Its wording and punctuation differ from the other config errors, such as "walkers must be a whole number". The message should follow that house style and say plainly what shape is expected: a table of number pairs keyed by name.

The refusal test for snpost feeds in `priors = 3.0` under `[fit]` and expects "snphot.toml:4: [fit] priors: must be a table of [mean, sigma] per parameter". Nearby messages are written as "[posterior] walkers must be a whole number", with no colon after the key. The priors message breaks that pattern. Its bracketed "[mean, sigma]" also reads like TOML syntax, and "per parameter" does not say that the table is keyed by parameter name. I am rewording it to "[fit] priors must be a table of number pairs by name". The "snphot.toml:4:" location prefix stays as it is.

The message text is built in the config-parsing code, so that string has to change together with this expectation. I also need to check whether other diagnostics about a malformed priors entry reuse the old phrasing, because it would make sense to align them too. The test should pin the exact new string, including the line number, and still confirm that a refused run leaves earlier outputs untouched.